Saving through a path that is a symbolic link currently replaces the link itself with a plain file, which breaks setups that link config or data files elsewhere. Writing over a folder, pipe or device should be refused. The header should document both behaviours.

Today ofReplaceFileAtomically builds its temporary file as fullPath plus a suffix, copies the mode from stat of fullPath, and renames the temporary over fullPath. Rename replaces the directory entry, so a symbolic link at fullPath is swapped for a regular file and the link's target is never updated. Nothing checks what kind of file fullPath names. Stat follows links, so the mode already comes from the linked file even though the link itself is what gets replaced. I want to follow the chain of links to the final file first, taking a relative link from the folder that holds it. I stop with ELOOP at the same link limit Linux uses. Then I create the temporary file beside that final file and rename over it. That way the link stays, and the rename remains within one folder.

I considered simply opening the path and writing into it, which would also keep the link. I rejected it because a crash could leave a torn file. The folder sync probably also needs to use the target's folder, which I still need to check. If the target exists and is not a regular file, I refuse with a clear reason, matching what the readers refuse. I also capture errno before building messages. Tests should cover a relative link, a chain of links, a dangling link that creates the file, a loop, and a folder or pipe that stays untouched.